The shared test fakes mix French and English names. Test code has to write `Banc`, `LigneMixer::Haut_parleurs` and `LigneMixer::Micro`, and fields like `ecriture`, `nom`, `valeur` and `texte`, right next to English types such as `FakeMixer` and `FakeRegistry`. I'd like the fake platform header, the test bench, the mixer line names and the fake registry and dialog record fields to use English names throughout. That makes the tests easier to read and keeps the fakes consistent with the rest of the test support API. Test behaviour must not change.

Today the volume widget tests include "fakes/fake_plateforme.h". Each fixture holds a `Banc b` and reaches the fake mixer through `b.fp.mixer`. Mixer lines are picked with the `LigneMixer` enum, so the tests write `LigneMixer::Haut_parleurs` when checking `value` and `muted` after dragging the knob, clicking the mute button or calling `recuperation_info_volume`. The other test files use the same fakes. The mixer tests use `LigneMixer::Synthe`, `CD`, `Wave` and `Micro`. The options tests read `FakeRegistry::valeur` and the `ecriture`, `nom` and `valeur` fields of recorded operations, plus `texte` on dialog boxes. The mixer scale and live tests pass `LigneMixer` values into `LastWrites` and `LinuxMixer`. `LinuxMixer` is production code, so the enum is probably declared outside the fakes, and its declaration needs a look.

There is no bug here. The problem is that the test support API is half French, half English. I'm renaming the shared vocabulary to English. The header becomes fake_platform.h, the bench becomes `TestBench`, and the lines become `MixerLine::Speakers`, `Synthesizer` and `Microphone`. `CD` and `Wave` keep their names. The registry and dialog fields become `value`, `isWrite`, `name` and `text`. One alternative is to keep the old names as aliases. I'd rather not: two spellings for the same thing is exactly the inconsistency I'm trying to remove.

The renames have to land together. That means the header file itself, its type and enum declarations, and every file that includes or names them, including the mixer implementations that take `MixerLine`. A grep for `LigneMixer`, `Banc` and fake_plateforme should come back empty afterwards. I'm deliberately limiting the scope to the shared fakes and the line enum. Test names such as `bouton_muet_et_muet_venu_d_ailleurs`, helpers like `cliquer` and `volume()`, local variables, the include "evenements_reels.h" and expected message strings such as "Erreur:380" all stay as they are. The same goes for widget members like `picSliderSon` and `lblSon` and for `mdlVolume` methods. Changing those would touch application behaviour and make this a bigger change.

No new test is needed. The existing suites are the check: the widget, mixer, options and mixer scale tests should compile and pass with the same assertions and values, for example 655 * 40 showing "40 %" and the slot-12 mute landing on `Wave` and not `Speakers`. If they do, the rename changed nothing observable. The live `LinuxMixer` test should also still build, even where it is skipped.